This file doesn't match the project's formatting and lint style. It declares two stat structs in one statement. A short bail-out in Exchange::open is wrapped over two lines. A warning in installUpdate runs past the line limit. Please bring it in line with the style used elsewhere so formatter and linter checks stay clean. Behaviour must not change.

In Exchange::open, the two stat buffers `old` and `fresh` are declared together, which a one-declaration-per-statement rule objects to. I will give each its own statement. Both stay value-initialised with {}, so fstatat still writes into zeroed structs. The S_ISDIR check that returns a Refusal fits within the line limit, so I will put the condition and the return on one line. The g_warning call in installUpdate, under `if (!started)`, is too long, so I will move the call onto its own line under the condition. The guarded statement stays the same.

This is layout only. The messages, conditions and return values stay the same, and so do the order of the fstatat calls and the dev/inode pairs recorded in old_ and new_. Other files are getting similar treatment: a wrapped ternary in Updater::install, a rewrapped refreshLauncher call in a test, and reworded cantUpdateHere text. Those belong elsewhere, so I will leave them alone here. No new test is needed. The existing exchange and install tests should pass unchanged, and the formatter and linter should then report nothing for this file.